Today a receipt can only be attached to a booking after the booking has been saved, through the separate receipt window. That means saving first, then reopening the booking to attach scans or photos. The wanted outcome is to choose receipt files while entering or changing a booking and have them saved together with it. If any chosen file is refused, nothing at all should be stored: not the booking and not the other files. The message should say the booking was not saved. A transfer's two rows should share the receipts. When a locked booking is changed, its existing receipts should carry over and the new files be added to them.

Right now BuchungSchreiben takes only the data context and the entry, and the booking frame's BuchungSpeichern calls it that way. Receipts live in their own store and are attached afterwards in Belegfenster through ButtonAnhaengenClick. That split is what forces two steps, and it is also why the user cannot get "all or nothing": a booking can be saved and then the receipt refused. So I give BuchungSchreiben a third argument, the list of chosen files as name and bytes. It should check and store them inside the same transaction as the booking rows.

Wrapping a later attach call around the existing BuchungSchreiben would be simpler. But on refusal it would have to delete a booking that had already taken a Belegnummer, and it would leave audit-log rows for receipts that never existed. Doing it in one write keeps the counter IntegerLetzteBelegnummer untouched on failure. It also keeps QELZV_BUCHUNGEN, QELZV_BELEGE, QELZV_BELEG_INHALTE and the BELEGE audit entries empty. The refusal surfaces as BelegAbgelehnt, and its text should name the offending file and end with the sentence that the booking was not saved. The frame catches it separately from the generic error, so the message is shown as is, without the "Es ist ein Fehler aufgetreten" prefix.

Edge cases need care. For a transfer (Gegenkonto below 200) both rows must point at the same receipts, so the partner row on account 110 sees the same names in the same order. anzahlJeBuchung should also count 2 for it. When changing a locked booking, the write creates a new row. That row must carry the old receipts plus the new ones, in order, while the old row keeps its own. If a new file's content is already attached to the booking, the whole save is refused and nothing changes. That includes the second locked row, so the count with Belegnummer 8 stays at 2 until a valid file is saved. Whether this duplicate check compares content hashes in the store probably still needs a look.

On the GUI side, the frame gets a pending-receipts widget, BelegVormerkung. It is reset in NeueBuchung and after a successful save, and preloaded in Buchung_Aendern with the row's receipts from the model. Its files count toward buchungBegonnen, so leaving with files chosen asks first. After a new booking with receipts, the receipt marks in the list need refreshing. The file chooser is injected through a new belegWaehlen hook in Anbindung. The filter string moves into belegdateiFilter so Belegfenster and the new chooser use the same one.

The test mitDerBuchungGespeichert should pin these points down:
- A PDF plus a broken PNG is refused with the right message and leaves every count and the receipt number unchanged.
- A transfer with a JPEG and a PDF gives the partner row both names, in order.
- After Daten_Festschreiben, a change with an already-attached PDF is refused, and the locked row keeps its receipts.
- A change with a PNG yields a new row with all three receipts, while the old row keeps its two.